Running `pack` on a module whose code contains the console's vector-unit instructions fails outright today, as if that code were invalid. It is not invalid: the console runs those instructions. Only the host console cannot, and it stops a module when it reaches one. Such modules should still be packed, and the tool should print a warning that names where the vector-unit code sits. Instructions the console's CPU lacks, or that the host is unsure the CPU runs, must still be refused. Users need to ship real console modules without losing the heads-up about host limitations.

Today `FindForbiddenCode` walks every executable section four bytes at a time and asks `host::FindForbidden` about each word. Any hit counts: it remembers the first one with its section, offset and function, counts the rest, and builds a message that, when there are several, ends with "N forbidden words in all". `PackPrx` turns that message into a refusal. So a word whose reason is `kVectorUnit` gets the same treatment as a MIPS32 `mul` or a `pref` the host does not know. The classifier already tells these cases apart. The problem is only that the packager treats every reason as fatal.

I want to split the one scan into two views of the same data. I'll pull the loop into a templated `Describe` that takes a predicate on `why` and the plural noun for the count line. `FindForbiddenCode` then keeps every reason except `kVectorUnit` and says "forbidden words". A new `FindVectorUnitCode` keeps only `kVectorUnit` and says "vector-unit words". Both keep the same first-hit description with section, offset, function and explanation, so a warning points at the code just as precisely as a refusal does. I could copy the loop into a second function instead, but then the two location formats would drift apart.

I don't want to widen `PackPrx`'s return type to carry warnings alongside the bytes. `Run` in the command and the existing tests all rely on the plain variant of output or error. So I'll add a separate `PackWarning(linked)`. It reads the ELF and returns the vector-unit description, or nothing. If the image is unreadable it also returns nothing and leaves the reporting to `PackPrx`, so one broken file doesn't produce two messages. `Run` gains an optional warning function pointer that defaults to null, so `imports` is untouched. It prints "prx-packager: <input>: warning: <message>" before running the step. That way the warning still appears even when packing later fails for another reason. `pack` passes `prx::PackWarning`. The header comment on `PackWarning` should say that it warns without refusing and returns nothing for unreadable images.

There are a few edge cases. A module can hold both kinds of word: it is refused for the non-vector one and also warned about the vector-unit one, and the refusal's count leaves the vector-unit words out. The count suffix only appears when there are several matches of that kind. Opcodes 0x36 and 0x3f are the vector-unit cases I mean to test. The console's own extensions, such as the SPECIAL `max`, `clz` and `madd` encodings and `bitrev`, should be neither refused nor warned about. That depends on `FindForbidden` returning nothing for them, which the tests will confirm.

The tests should pin down the boundary in both directions. I'll patch the first instruction of `module_start` in the sample ELF with each word. Every lacking class must still be refused, and the refusal must mention "(module_start+0x0): " followed by the mnemonic and the reason text. That covers SPECIAL2 `mul`, MIPS32 `clz`, COP1X, MOVCI, `recip.s`/`rsqrt.s`, conditional FP moves, nonzero condition codes, `mfhc1`, `synci`, and the unknown `pref` and `jr.hb`. The console's own instructions must pack with no warning. The vector-unit words must pack and produce a warning that names the location and the vector unit.

Finally, a command-level test runs the built `PRX_PACKAGER` binary on a file written to a temp folder, with stderr redirected to a file. It checks for exit status 0, a stderr line containing "vector.elf: warning: .text+0x" and "vector-unit instruction", and that out.prx exists. Writing the input file needs `<fstream>` in the test.